The cooperative version of the lease notice (section G) says the cooperative may skip the notice "nor in the other cases described in that section". It does this in French and in English. For a cooperative, section F exempts only the lease to a member, so the wording overstates the exemptions. It should mention only that case.

The kWording table pairs the standard-lease wording with its cooperative replacement in French and in English. For the standard lease, the owner's notice is mandatory "sauf dans les cas décrits à la section F", which fits because section F lists several cases there. When the cooperative text was adapted from that line, the plural clause came along with it: "ni dans les autres cas décrits à cette section" and "nor in the other cases described in that section". For a cooperative, the exemption that matters is leasing to one of its members and saying so in section F. The extra clause tells the cooperative it may omit a mandatory notice in cases that probably do not apply to it.

I'm cutting the sentence off after "section F." in both languages and leaving the following "Dans les autres cas / In other cases" paragraph alone, so the wording reads as two branches: a member lease, or everything else. The English string gets rewrapped, and the standard text and the signature entries stay as they are. The companion screenshot program now renders the NO and OO cooperative windows. That lets me check visually in both languages that the section G notice reads correctly and that the <br> breaks still fall in the right places.